The help context for the file dialog is named as if it belonged only to the "Загрузить базу" dialog, but the "Добавить базу" dialog uses the same number 1001. A reader could think the add dialog borrows a value meant for another dialog, or could give it a separate page by mistake. The name and a short note should say that both base-file dialogs share one help context on purpose.

Right now `LoadBaseActionExecute` and `AddBaseActionExecute` both call `platform().openFileName` with the same caption-free filter "Базы данных|*.tob", the current directory, and `kLoadBaseDialogHelpContext`. The value 1001 is correct for both, because both dialogs pick a .tob base file and F1 should open the same page. Only the name is wrong: it ties the constant to loading. I want to rename it to something that covers both dialogs and add a one-line comment naming the two menu items it serves, "Подключить..." and "Добавить...". I am not splitting it into two constants, because that would suggest the dialogs have different help pages when they don't.

Behaviour doesn't change: the value stays 1001 and both call sites pass the same number as before. I still need to check that no other place in the project refers to the old name, and that whatever maps 1001 to a help page is unaffected. Since the value is unchanged, no new test is needed. At most, an existing check that both dialogs resolve to the same help page should keep passing.